Several forms and panels each keep their own private copy of a tiny helper. The helper creates a QLabel under a given parent and sets its object name. The copies are identical in what they do, but they disagree on parameter order: some take the parent first, others take the name first. The print dialog is one of these. I want a single shared way to build a named label that every form uses with the same argument order, so the copies stop drifting apart and new forms do not add yet another one.

In the print dialog, an anonymous-namespace function Etiqueta(QWidget* padre, const char* nombre) news up a QLabel under padre and sets its objectName. The constructor calls it nine times on GrupoImpresora, for EtqNombre, EtqNomInfo through EtqNomInfo3, and EtqInfo through EtqInfo3. Other files have the same three-line body. The new-version form also takes the parent first. The chart editor, the steps panel, the chart-data panel and the main forces menu take the name first. Nothing is broken. The cost is duplication and an argument order that a reader has to check each time.

I'm putting one Etiqueta into the toolkit's controls unit, next to FindControl, in namespace tk, with the signature (const char* nombre, QWidget* padre). I pick name-first because most of the existing copies already use it, and because it matches sibling local helpers like Barra and Edit, which take the name first and the parent last. The controls unit needs to include QLabel for this.

In this file I include toolkit/gui/controls.h, delete the local helper, and rewrite the nine calls as tk::Etiqueta("…", GrupoImpresora). The swap of argument order is the one real risk. Both parameters are pointers, so const char* and QWidget* cannot convert into each other, and a call with the arguments the wrong way round should fail to compile instead of quietly misbehaving. The qualified tk:: name also keeps calls from resolving to some leftover local version.

The other copies go the same way. I remove the local helpers in the new-version form, the forces menu, the steps panel, the chart-data panel and the chart editor, and add the include to each. Anything that still holds a private copy should probably get a quick grep.

A test should check that tk::Etiqueta returns a QLabel whose parent is the given widget and whose objectName matches. In this dialog, it should check that FindControl on GrupoImpresora still finds each of the nine labels by name, and that EtqNombre still receives its caption text.